Nimbo only runs on X11: on a GNOME or KDE Wayland session it forces Qt onto XWayland and captures through the X server. It should run natively on Wayland, capturing through the desktop portal, while X11 sessions keep working as they do now.

Today X11Workspace implements openUrl, openScreenCapturePrivacySettings, openDeviceSettings and revealFile itself. These only forward to QDesktopServices and the DesktopServices helpers, which open GNOME's privacy and device pages or KDE's kcm_pulseaudio. None of that depends on X. A Wayland workspace needs exactly the same behaviour, so leaving the four methods on X11Workspace would force me to copy them.

I am moving them unchanged into a shared FreedesktopWorkspace next to the DesktopServices code, and X11Workspace will derive from it. This file then keeps only the X-specific pieces: the window queries, sendToWindowManager and the taskbar and compositing calls. The header has to include the freedesktop header and drop the four overrides. A test should pin down that X11Workspace still opens the camera, sound and privacy pages and reveals files through the base class. It should also check that a Wayland workspace gets the same behaviour.